When inexact-unit statistics are being collected, every decoded block of units is walked a second time to count inexact units, even when the block holds none. That slows decoding of large banks. The counts must stay identical; blocks with no inexact units should cost nothing extra.

Today `BankParser::Decode<Factor>` first checks `info_`. If it is set, it calls `CountInexact` for every unit in the block, and only after that runs `DecodeExact<Factor>`. `DecodeExact` already returns `DecodeFlags`, and that result carries an `inexact` field alongside `bad`. So I can run `DecodeExact` first and enter the counting loop only when `info_` is non-null and `flags.inexact` is non-zero. The `bad` check and the call to `ReportBadUnit` stay as they are.

This relies on `CountInexact` probably recording nothing for a unit that decodes exactly. I need to confirm that, because otherwise skipping clean blocks would change the totals. I keep the per-unit loop rather than folding the counting into `DecodeExact`, so the fast decoding path stays free of statistics work. Moving `DecodeExact` ahead of the loop only matters if `text` could alias `units`, which I should check.

A test should decode blocks with no inexact units, some, and all, with statistics enabled. It should check that the counts match the old behaviour and that the bad-unit report is unchanged.